Three of our window test files each build their own copy of the same fixture: a shown English window holding sample device records, usually with the first one selected. The copies have drifted. One points the device port at a free UDP port so a search reaches no one, the others do not, and each offers a different set of helper accessors. I want one shared fixture that all form tests use, with the quiet device port everywhere and an option to leave nothing selected. That way a fix to window setup lands once, and tests stop behaving differently depending on which file they live in.

Right now the form-repaint tests define a local `Window` struct. It writes the "e" language file, takes `Harness::loopbackNetwork()`, overrides `devicePort` with `freeUdpPort()`, makes and shows the window, and puts the given records in. It selects nothing, so most of its tests call `selectRow(*w.window, 0)` themselves. The settings-form tests have their own `FormFixture` with a default single `sampleRecord(0x33)`, a `select` flag, and accessors for edits, lists, checks, the record, port 1 and prompt messages. That one calls `h.makeWindow()` with default networking. The keyboard and mouse-wheel tests have `ShownDevice`, which is essentially the same fixture without the flag, also with default networking. Three nearly identical constructors, each with a slightly different surface.

Having them separate is a maintenance problem more than a bug. If window construction changes, three places need the same edit. The networking difference is also a latent hazard. Only `Window` guarantees that a search sent from the window hits a port nobody listens on, and the new-search test depends on that to see an empty list afterwards. Any test in the other files that presses Search, or that happens to run while a simulator is bound to the default port, could pick up stray devices.

I'll move a single `FormFixture` into the shared bench header, next to `putDevices` and `selectRow`, and define its constructor and accessors in the bench source. It takes the settings-form fixture's signature: records defaulting to one `sampleRecord(0x33)`, and `select` defaulting to true. It also takes `Window`'s networking, a loopback network with a free device port. I considered keeping the default network and letting the repaint tests opt in. But a quiet port is the safer default for every form test, and none of them want to reach real devices. So the free port becomes unconditional, and the header comment says so.

In the header, `record` and `port1` can stay inline. `edit`, `list`, `check` and `message` move out of line and become const. Their return types are only forward-declared there, so the header gains a `QCheckBox` forward declaration. The bench source needs the `QCheckBox` include and the gtest header, because the constructor uses `EXPECT_TRUE` on `showActive`. Then the three local structs go away. `ShownDevice f` becomes `FormFixture f`, and the repaint tests drop their explicit `selectRow` calls and rely on the default selection. The new-search test becomes a bare `FormFixture w`, since its record was already the default.

The edge case is the Modbus timeout test. It puts three records (undecided, on, off) and deliberately starts with no row selected, so it must pass `false` for `select`. Otherwise the form would already show the first record before the test steers it. The refused-text test passes its own record with a cloud id and keeps the default selection. For the settings-form and keyboard tests the visible change is the free device port. That should be harmless, but I should still check that none of them expects a search to reach a simulator on the default port. While editing the new-search test I'll also re-wrap its long list of edit ids; it stays the same set of ids.

No new test is needed. The consolidation is pinned down by the existing suites continuing to pass unchanged: the repaint, settings-form, mouse-wheel and main-window-key tests should all still see "00-CA-C1-19-00-33" in the MAC edit where they did before. The new-search test still ends with an empty device list and empty status text, which confirms the search really goes nowhere.